Reading a large report query through a recordset pulls every row of the result into memory before the first one can be used. For receipt reports over long periods this can mean tens of thousands of wide rows held at once, only to be read front to back a single time. I want a way to run a query and walk its rows once, forward, with only the current row held, and the field accessors working as they do for an open recordset. The recordset should count the rows and be closed afterwards. If the per-row code throws, the query must still end cleanly and leave the connection usable.

Today `Open` has the owner run the whole query into `m_result`, and the cursor then moves over rows that are all in memory. The only way to read rows is through that held result. The connection now gets a `RunQueryRows` that hands rows on one at a time. A stepping engine clears the rows and offers row 0 each time. The default engine queries everything first and then walks it. So the recordset side needs a matching forward read. While `eachRow` runs, the recordset itself must look like an open recordset on that row, so `GetFieldString`, `IsFieldNull` and `current` keep working unchanged.

I convert the SQL with `m_owner->ConvertSql` as `Open` does, close any open result, and reset `m_literalCount`. Inside the connection's callback I set `m_open` and `m_row`, count the row, and pass `*this` to the caller. I prefer a callback to a cursor that stays open on a live statement. With a callback, the statement's life ends inside one call, and the engine can finalize it however the rows end. On an exception I `Close` and rethrow. Otherwise I `Close` and return the count. With an empty result, `m_open` never becomes true, yet `Close` still runs, so I should check that `Close` is harmless on a closed recordset. Separately, `CDbResult::Cell` now gives its type through `type()` rather than a field, probably because its storage changed. The value helpers and null checks here switch to the accessor.

A test should build a result larger than one block of cells and texts, for example 70000 rows with nulls in alternate rows. It should check that the held read and the forward read give the same rows and count. A callback that throws on the tenth row should end with `seen == 10`, no statement left open on the handle, and the connection still answering queries.